A child process that prints without end is only stopped at the time-out on Windows. Until then its output piles up in memory, and the caller waits the full interval for output it cannot use. Such a child should be ended as soon as it prints more than the caller allows, and the result should say why it ended.

Today `RunProcess` keeps calling `ReadAvailable`, and that function drains every byte the pipe offers into `result.output` with no bound. A driver that floods stdout therefore grows the string until the time-out ends it. Each drain should stop once the text passes `kMaxTextBytes`, so one call holds at most about one pipe's worth past that point. After each read, the loop compares the output size with `options.maxOutputBytes`. Once the size is past that limit, it calls `TerminateProcess`, waits up to 5000 ms for the child to go, sets `outputOverflow` and returns. `exitCode` keeps its default of -1. I check after every read rather than only at the end, because the point is to return early instead of waiting out `timeoutMs`.

The POSIX side and the header get the same option and flag. Callers such as `ScanCompiler` must treat an overflow as a failure. The flood may arrive mid-chunk, so the output can still run somewhat past the cap here. I need to check how that fits the POSIX side, which refuses any chunk that would cross the cap, and the test's bound on the output size. A test should run a child that prints far more than a small cap under a long time-out. It should expect `outputOverflow` set, `timedOut` clear and `exitCode` -1. A run that stays within the cap should still exit 0 with all its lines.